The bench suite reports how long one workspace query round trip takes, but that number has nothing to compare it to. Nobody can tell whether it is close to what the work costs or far above it, and machine noise between runs makes comparing separate measurements unreliable. I want a benchmark that puts the host's query round trip next to a plain, minimal version of the same work, measured under the same conditions. It should report the typical time of each and how many times slower the host is, so regressions and room for improvement show up as one ratio.

The existing BM_WorkspaceQueryRoundTrip times the host's query path on its own. The round trip is a put of the handle into the global workspace, an evaluation of "global KorLix_BlockHandle;KorLix_IsHandle=ishandle(KorLix_BlockHandle);", a get of KorLix_IsHandle from the caller workspace, and a clear of both names. That gives an absolute time that drifts with the machine. It does not say how much of that time is overhead a general host carries.

What I need is a floor. That means the same logical steps written plainly: store the handle as a fresh array under a name, let a command that is already parsed read it and store its answer under a second name, copy the answer out, and erase both names. I'll write it as a small struct, FloorQuery, with two unordered_maps from string to unique_ptr of a one-value Array, standing in for the global and caller scopes. It also holds an unordered_set of known handles and a Command that keeps the argument and result names. Keeping the allocation per array and the map insert and erase is deliberate. The floor should be honest work, not a constant the compiler can fold, so the ratio measures interpretation and marshalling overhead rather than the bare existence of storage.

Running the two as separate benchmarks repeats the noise problem. Instead, one benchmark alternates them: each iteration times a batch of 1000 host round trips, then 1000 floor runs, with steady_clock. Each batch time is divided by the batch size to get a per-query figure. I take the median over iterations rather than the mean, so an occasional slow batch from a context switch doesn't skew things. I compute it with nth_element on a copy. The results go out as the counters host_ns, floor_ns and ratio. I fix Iterations(200) so the sample count is stable and Google Benchmark doesn't pick iteration counts off the combined timing, which is meaningless here. DoNotOptimize wraps both the host scalar and the floor result so neither loop gets eliminated.

Edge cases. The floor's handle set has to contain the block's real handle, taken from model.addBlock, so both paths answer 1.0 and do equivalent branches. The host path has to destroy the arrays it creates each time round, or memory growth would slow later batches. With 200 iterations the vectors are never empty, so indexing the median is fine. The new code needs <algorithm>, <chrono>, <unordered_map> and <unordered_set> included. The comment at the top of the file already points to docs/performance.md; that document probably wants a note on reading the ratio, which I should check.

As a test, the benchmark should pin down a few things. Both loops must run the same number of times per iteration. The counters must be the medians and their quotient. The floor's answer must stay correct for the registered handle, so a broken floor can't pass off a flattering ratio.